Opening and closing the control file, and lending another stream to the section search for a scope, are each written out several times in different classes and readers. Any fix to the error messages or codes has to be made in every copy. I want one shared behaviour on the common model object that every subclass and table reader uses.

Right now defaultini has its own OpenControlFile and CloseControlFile. teilmodellklasse opens the file inline in its constructor and has a private CloseControlFile. The soil, multilayer landuse and irrigation readers each define an identical anonymous-namespace LentStream. That class swaps reader.ControlFile for a scope and restores it afterwards. All the open and close copies use the same messages, "FATAL: error opening" with code 28 and "FATAL: error closing" with code 11. So moving them onto modelobject keeps the behaviour and only removes the duplication.

I'll put OpenControlFile and CloseControlFile on modelobject as public members. Open does nothing if a stream is already open. Close does nothing if none is open, and it clears the pointer before it throws. I'll also add a non-copyable LentControlFile in the header next to modelobject and forward-declare the class so it compiles. The constructor and destructor go in the .cpp so they can reach ControlFile. The private declarations in the subclasses and the local LentStream copies have to go. Tests should check the two error codes, that a second open keeps the existing stream, and that the lent stream is restored when the scope exits, including by a throw.